When opening a practice paper fails, the failure log messages for `PracticeWindow::LoadPaper` still read the paper number and program folder from the old `m_state` fields. They should come from the same opening/session settings the load itself uses, so the log names the paper and folder that were actually attempted.

Today `LoadPaper` asks `m_session->Load()` for an outcome. On failure it logs each detail line, plus the reason if there is one, with a "paper %1 not opened" message. That message takes its number from `m_state.PaperNum`, and the reason entry also passes `m_state.programFolder`. The paper and folder being opened now live in the opening settings, as `m_opening.session.paperNum` and `m_opening.session.programFolder`. So the log can name a paper or folder that was never attempted, or the old fields may no longer exist at all.

I'll read both values from `m_opening.session` in both `LogFailure` calls. The detail-line calls keep an empty folder argument, as they do now. I won't add a separate copy of these fields to the window, because keeping one source avoids the two drifting apart again. Other uses of `m_state.PaperNum` and `m_state.programFolder` elsewhere in the file probably need the same treatment and still need a look.

A test should force a load failure with a known paper number and folder. It should then check that every logged failure carries that number, and that the folder appears on the reason entry.